Windows path prefixes (drives, `\\server\share`, `\\?\…`, `\\.\…`) are read by two separate hand-written parsers, one for path scopes and one for asset keys. They disagree on letter case and on which separators count, for example with `\\?\unc/srv/sh`. I want a single reading of prefixes that both places share, so the two cannot drift apart.

This header declares `PrefixKind`, which `PathParts` uses. `split_path` picks out Windows prefixes with its own inline code, while the asset-key code runs a separate `windows_prefix_length`. That second parser accepts only backslashes inside verbatim forms and matches `UNC\` only with exact case, but `split_path` takes either separator and compares with `iequals`. So one path can get a different prefix in each place. I want one reader that returns kind, length, and the first and second parts. I'll move `PrefixKind` into a new shared header next to that reader and include it here, so code that reaches the enum through this header still builds. Probably the namespace stays `platform`, since the asset-key code will call it `platform::PrefixKind`.

The callers then change. `split_path` builds its prefix string from the parts the reader returns. Asset-key normalisation keeps its old policy by treating a `Unc` result as having no prefix. A table test should pin down the edge cases. `1:` is not a drive. `\\.` on its own is a Device of length 3. `\\?x\y` is a Unc, because `?` has to stand alone. `\\server\` is a Unc of length 9 with an empty share. Forward slashes and lowercase `unc` also count as a verbatim UNC prefix.